The commission summary has no way to compare the calculated period with another one. The user wants to pick a comparison period on the commission panel and see, next to each attendant's commission, the compared amount and the percentage change. The grid should also be able to show extra rows below the attendants, such as attendants who appear only in the compared period, that no row of the summary dataset holds. The printed grid listing should carry the same comparison columns and extra rows as the screen, so the report matches what the user sees.

Today the table model over a ClientDataSet reports exactly visibleRowCount() rows. Its columns are fixed at construction, apart from computed columns, which get their text from a row number through the computed callback. Nothing lets a panel swap the column set after the grid exists, and nothing lets it show rows that are not in the dataset. So the comparison cannot be shown. Its extra columns appear only once a comparison is chosen, and the rows that exist only in the compared period have no dataset row behind them.

I'll add setColumns, which resets the model, and a count of trailing rows with a text callback keyed by their index among themselves and the field name. rowCount adds that count. dataRowCount and isTrailingRow tell dataset rows from trailing ones. In data, computed columns still come first and see trailing rows as rows past the dataset's, so a variation column can work them out too. Trailing field cells go through trailingText. Trailing rows come back read-only from flags, and setData refuses them before it can touch the dataset, because isInsertRow and the write would act on a row that does not exist. trailingText checks its index against the count and returns an empty string when no callback is set. I considered inserting fake rows into the dataset, but that would corrupt the calculated summary and its later saves.

A listed flag on Column lets the printed listing take the comparison columns while leaving out grid-only computed extras. listedColumns keeps field columns plus the computed columns marked listed. PrintGridListing then needs to walk the dataset rows and then the trailing ones, counting dataset rows itself. Tests should check the row count with and without trailing rows, the trailing text for each field, that computed columns get row indices past dataRowCount, that trailing cells are not editable and setData on them returns false, and that listedColumns keeps order and drops unlisted computed columns.